The chapter list's "同步网络顺序" and "章节名称及分卷名称" commands fetch the novel's list page from the site while the user waits on the chapter list. The window should stay usable while the page loads and is parsed. The list should redraw, or the selected row should update, only when the work has finished. While it runs, those two commands should be unavailable, so that a second request cannot overlap the first. Closing the chapter list mid-fetch must not touch a list that no longer exists. The results should stay the same as today.

Today ChapterList's siteSyncOrder and siteReread do the whole site round trip inside the GUI object. The file pulls in the HTTP and rule-evaluation headers, QEventLoop and std::thread, so the fetch probably runs on a helper thread while a local event loop spins until it returns. That nested loop is the problem. Other events, including the same menu commands, can re-enter the list during it. The code is also hard to test, because the network and rule logic live inside the widget code and can't be driven on their own.

I want the work in a job object on the updating side, SiteListJob, with a Kind of sync order or reread. It takes the library, the book id, the novel URL, the zhangjieid and the row's URL, and reports through a SiteJobSink when it ends. ChapterList keeps it in a unique_ptr. startSiteJob creates and starts it. A small nested SiteSink forwards finished() to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, carrying the optional ChapterEntry for the reread case. I prefer this to keeping the event loop with a guard: the GUI thread never blocks, and the job can be tested with a recording sink.

Each start gets a fresh id from a counter. siteJobFinished ignores any result whose id isn't the latest, so a late report from an earlier job can't overwrite the list. The list stops its job before it is destroyed, and a stopped job reports nothing, so the raw pointer in SiteSink stays valid. A call still queued at destruction is dropped by Qt because the list is the receiver's context object. N98 and N76 are kept as QPointers so setSiteCommandsEnabled can turn them off at start and back on at the end, and siteJobEnded is emitted once the list shows the result. siteJobRunning lets callers and tests check the state. zjdelsql's file cleanup and the chapterFile and chapterFolder helpers move out to a shared removeChapter, probably so the job side can use it too.

Tests need to pin the following. Right after triggering N98, a job is running and both actions are disabled. After the end signal, both are enabled again and the names come out in site order. N76 updates the row's name and volume after its job ends. At the job level, sync order takes the site list's order and reports no entry.